Everything in this code base, including the runtime application context, shared constants and error numbers, and the plain data records such as transaction records, sits in one broad application namespace. Nothing separates the layers, so it is hard to tell which part depends on what. The wanted outcome is that runtime state, shared base definitions, data records, and the platform HTTP and JSON helpers each live in their own namespace. Every file, including the cloud transaction queue code, should name things by their new home and behave exactly as before.

The cloud transaction queue code reaches for four kinds of thing. `blnLoadAPITransactions` and `blnWriteTransactionsFromCloud` take an `app::AppContext`. Logging uses `app::GeneralLogsFolder` and `app::AuditPrefix`. Error reports use `app::ErrorNumber::PathFileAccess`. `TransactionRecord` is named unqualified in `transactionsFromCloudLine`, in the load loop and in the write loop. Once those declarations move out of the single `app` namespace, this file no longer compiles until every reference follows them.

The split used elsewhere puts `AppContext` (and helpers such as `subShowProgressInfo`) in `state`. The log folder, audit prefix, error numbers and `subCreateFolder` go into `base`. Records like `TransactionRecord`, `EmployeeRecord` and `FileDetailsRecord` go into `model`. I will follow that split here. A temporary namespace alias such as `app = state` would be shorter, but it would keep the old name alive and hide which layer each name comes from. That defeats the point of splitting. A file-level using-directive for `model` would also blur the distinction. So I qualify each name fully: `state::AppContext`, `base::GeneralLogsFolder`, `base::AuditPrefix`, `base::ErrorNumber::PathFileAccess`, `model::TransactionRecord`.

The unqualified `TransactionRecord` needs the most care. It resolved before through the enclosing namespace or a using-declaration. After the move, it has to be written `model::TransactionRecord` everywhere, including the range-for over `table`. `CloudClockings` stays as it is in the signatures. It is probably an alias for a container of transaction records declared elsewhere, so I still need to check that its definition was updated to the `model` type. If it wasn't, the push_back in the loader and the loop in the writer would disagree on the element type. The header that declares `blnLoadAPITransactions` and `blnWriteTransactionsFromCloud` also has to change its parameter type to `state::AppContext`, or the definitions won't match it.

Nothing in this change affects behaviour. The reads still branch on `platform::TextReadStatus`. A missing file still writes "ERROR: File not found " plus the path to the audit log and returns false. An in-use file still returns false silently. An unreadable file still reports `PathFileAccess` with the failure text. Lines shorter than `MinQueuedLineLength` are still skipped. On the write side, `LockedOut` still returns false quietly. `Exhausted` still reports the "Every numbered alternate" message. The header is still written only when the target file does not yet exist.

Beyond the build passing, a test should confirm that these behaviours hold after the move. It should load a queue file with a short line and check that only the long lines are queued. It should load a missing path and check both the false return and the audit log entry. It should write to a fresh path and to an existing one and check that the header appears exactly once.